When a photo is converted without cropping, with default settings, the EXIF block is written anew and the segments after it are not kept. A Minolta-layout maker note, however, can point to a preview stored in one of those later segments. Today the note keeps that pointer, so the output names bytes past the end of the file. That is wrong data, and readers may warn about it. Such entries should name nothing, while the note's other values and the camera data stay.

A second case also needs fixing. Sometimes IFD0's next link points into a value, so text there reads as a huge directory running past the block. Those bytes should not be protected as structure. Any preview lying among them should be dropped, not kept.

Today the TIFF block patcher reads the maker note only while it is dropping pictures. The read in CollectOwned is gated on FDropping. On a plain conversion nothing is dropped, so the note is never read. Its entries that name a preview outside the block are never looked at. The block is then written into a file that lacks the later segments. Those entries keep an offset that probably points past the end of the new file. The header comment only promises maker-note work as part of dropping, so this case falls through.

The second problem is in how directories count as structure. Walk already computes Whole, the number of entries that lie in the block. But Structure() adds every directory's full span, even one whose End() runs past N. OnStructure also treats each directory as protected, clamping its end to N. Say IFD0's next link lands inside a value, such as the "OL" at the head of an Olympus note. In little-endian that reads as a count of 19,535 entries, so the bogus directory covers everything from there to the block's end. Every byte in that stretch counts as structure. A preview lying there cannot be cleared, and values there cannot be rewritten.

I will mark such a directory as Damaged when d.End() > N. Only its whole entries are read, the same way readers read them. Its bytes are treated as whatever else lies there, not as structure. So Structure() leaves it out, and OnStructure skips it. I considered refusing the whole block when a directory overruns, but that throws away camera data a reader can still get. Keeping the present clamping protects garbage and leaves the preview in place. That is the outcome I want to change.

For the maker note, I will read it whenever the entry belongs to the picture's own directories, not only while dropping. I will also remember the note's value range. Then I can find the note's links that point beyond the block and make them name nothing. The note's other values and the serial must stay as they are. The header comment on IEPatchEXIFBlock needs rewording to say two things. First, this clearing happens whether or not the pictures go. Second, a directory that overruns the block is damage, not structure. The file-level comment should say that only a whole directory's count, entries and link are protected.

The tests should pin down both behaviours. For the damaged directory, I add a helper that rewrites IFD0's next link in a little-endian APP1. It finds the link from the entry count at TIFF offset 8. I add a shape that points the link at the Olympus note. The preview segment should be gone, while the Make, the kept note value and the serial remain. For the plain conversion, I build a Minolta note with its preview beyond the block. I check that the pointer appears exactly once in the EXIF bytes, then move it past four 65000-byte filler segments. That puts the target further out than the written file can reach. The source must show a PreviewImage under exiftool.

After a default ConvertFile, the result should be a new file, and its size should be below the moved offset. The output should have no warnings beyond those the source already had. Every picture tag should be empty or zero. Each non-picture MakerNotes line from the source should still appear, and the kept value and serial bytes should be present. Without these tests, a fix could pass by dropping the whole note. These checks would catch that.